When the panel gets a burst of reload requests, for example a script sending many SIGUSR1 signals in a row or an editor saving on every keystroke, the dock is rebuilt again and again. Each rebuild can leave shared-memory segments behind, because they are not released safely. The system has only a few of these segments, and every X client shares them. Segment use should stay flat however many reloads come in, and no segment should disappear while the X server still needs it.

Today surface_destroy sends the server an shm detach for a shared surface and remembers only the client address in g_pending_detach. Later, release_detached_segments calls shmdt on every entry straight away. That is too early. The segment is marked for removal, so if the server has not yet handled the matching attach, dropping the client's attachment can make the segment vanish under the server's request. The list can also grow without limit across a storm of rebuilds when nothing drains it in between.

So with each pending detach I record the request serial, which I take from NextRequest just before shm_detach. Serials only grow, so if the last entry has been processed, every earlier one has been too. In release_detached_segments I compare LastKnownRequestProcessed against the last serial using a signed difference, so wraparound is handled. I call XSync only when the server is behind, which means one round trip at most and only when surfaces have gone. Then I shmdt everything and clear the list. I also cap the list at kMaxPendingDetach. When a burst reaches it, surface_destroy drains the list itself, so the panel never holds more than a few sets of pictures. I guard against a null display. When there is no shm opcode, surface_destroy keeps detaching directly, as it already does.

Elsewhere, reloads are coalesced: a settle delay and deduplication of signals in take_signals mean a storm rebuilds a few times, not a thousand. A test should send many SIGUSR1 signals and count the process's segments in /proc/sysvipc/shm. The peak should stay within a small multiple of the starting count and return to it afterwards. The panel should keep running, the final config should take effect, and stderr should stay clean.